Every apparatus in the gasifier family spells out a unit kind beside each keyword it registers: pressures, temperatures, DELE, and the SFRATI/OFRATI/ESTOFR/AFRATI ratios. Those kinds repeat knowledge that should live in one shared keyword catalog, and any copy can drift. The gasifier should take its normal-slot units from that shared definition, with no change in behaviour.

Today `TGasifier2::init` calls `MakeSlots(NormalSlots, ...)` with a pair for every keyword: PIN1 and POUT1 with 2, TIN1 and TREACT with 3, DELE with 5, the four ratio keys with 14, and EEQCOD with 0. The same pairs recur in the reformer, moisture separator, heat exchanger, condenser and flashed heater. The central item table, now handled through `Item` and `named_cell`, is probably the better single source. So I plan to pass bare keyword names and let the catalog supply the unit. I will keep an explicit pair only where the catalog default may not apply. For now that means EEQCOD with 0, as the reformer, moisture separator, heat exchanger and condenser do.

Before dropping a kind, I need to check that the catalog's default for that keyword really matches what the gasifier used. This matters most for the 14 on SFRATI, OFRATI, ESTOFR and AFRATI and the 5 on DELE. If any default differs, that entry stays an explicit pair, the way the condenser keeps PITCH explicit. Slot order must stay exactly as it is, because slot positions matter. A test should build the gasifier and check that each normal slot's keyword, position and unit kind are unchanged.